The JSON reader can cap the entries of one list in a reply's top object, so a huge reply fails early instead of making the app build millions of rows. That cap does not reach lists inside each entry. A post's comments are one example. One record can hold millions of comments within the transfer limit, and the screen grows with every one. Each screen should be able to bound such inner lists too, with one bound per inner key. An entry over its bound should be refused like any over-long list, and the error should say which inner list was too long.

Today the builder keeps a single bounded key, its limit, a flag saying whether the last top-level key matched, and a pointer to the one array that is bounded. In `add`, it compares the parent against that pointer. That works for one array at depth one, but there is no room for arrays nested in each entry. Adding more pointers would mean tracking many arrays at once, since each entry of the top list has its own inner lists.

Instead I'll attach the bound to the open stack itself. Each open container carries an optional bound, so `add` only checks the innermost frame. That keeps every event constant work. `key` works out the bound for the member about to be opened, using a new `boundOf`, and `open` adds it when an array is opened as the value of an object member. The bound has a kind of its own: an empty `entryKey` means the top list, and a non-empty one names the inner list. That also gives me the two error messages. The top one keeps the old wording, and the inner one names both the outer key and the inner key.

`boundOf` has to match by depth exactly. At size 1 I'm in the top object, and its key matches `list_->key`. At size 3 I'm in an object that sits directly inside an array at index 1 carrying the top bound, which is an entry of the top list. There I scan `entryLists`, a short static span, so the cost stays small. A repeated key opens a fresh array that starts from zero, which matches the library's behaviour of keeping the last value. If a bounded key holds a non-array, no bound applies.

`ListBound` gains the entry-list span, and `boundList` now takes the whole struct. Its callers and the benchmark harness need updating; they probably pass literal keys with static spans. Tests should pin down several cases. The top list should be accepted at exactly `most` and refused at `most + 1`, with the old message. An inner list should likewise be accepted at its bound and refused one past it, with the new message naming both keys. The same inner key at other depths, or outside the top list, should not be bounded. And a repeated key should reset the count.